The screen-opening benchmark gives only the time to open a screen, the frames it took, the slowest fade-in frame and peak RSS. On some virtual machines opening is much slower than on a workstation, and the numbers cannot tell whether the game's own work is at fault or the kernel handing out fresh pages. I want the opening benchmark to also report how many new pages the process touched while opening, and what one such page costs on the machine at that moment. Then a slow result can be explained from the benchmark output alone.

The child process in MeasureScreen runs the steps that lead up to the screen, pushes the opening input, and then runs frames with FrameSeconds until isOpen() is true or kOpenFrameLimit is reached. The time goes into kOpenSeconds and the frame count into kOpenFrames. After that it settles for kSettleOpenFrames and tracks the slowest of the first kFadeInFrames. BM_OpenScreen then shows these figures as counters. If the opening takes longer than the 50 ms goal, none of these figures says why. My suspicion is first-touch page faults: loading and decoding pictures writes into memory that is new to the process, and on some hypervisors each zeroed page is expensive.

I want two numbers. The first is how many minor faults happen during the opening. getrusage(RUSAGE_SELF) gives ru_minflt, which covers the whole process, so I read it just before the opening loop and again just after, and take the difference. The measurement runs in a child, so other work in the harness does not add to it. One caveat is that other threads in the child, such as audio or loaders, are counted too. That is acceptable because they belong to the opening's cost anyway.

The second number is what one fault costs. A count alone does not help. Two thousand faults are nothing on bare metal and tens of milliseconds on a slow VM. So I measure the cost right before the opening, in the same process and on the same machine state. I mmap a fresh anonymous private region of 2048 pages, write one byte per page through a volatile pointer so the compiler keeps the stores, time the loop, munmap, and divide by the page count. Using mmap instead of malloc or a vector matters here. An allocator could hand back memory that is already touched, and a vector would zero-fill on construction and fault the pages outside the timed part. The page size comes from sysconf, not a hardcoded 4096. If mmap fails I return 0, and page_fault_us then reports 0.

I could estimate time lost to faults as count times cost, but I leave that to the reader. Page faults in the opening are not all the same price, since file-backed pages and THP behave differently. I report the two raw figures and let the reader multiply them.

The Figure enum gets two new entries, kOpenPageFaults and kPageFaultSeconds. I put them after kOpenFrames, ahead of kFadeInSlowest, and I reformat the enum one entry per line because it no longer fits on one. The order has to match wherever the figures cross from child to parent. The child fills a vector of size kFigures indexed by enum, and the -1 early return for an already-open screen is unchanged. Whatever serialises that vector back probably keys on kFigures and needs only a check, not an edit. BM_OpenScreen gains the counters page_faults and page_fault_us, the latter converted to microseconds. The header comment at the top of the file must describe them as well. The new includes are sys/mman.h, sys/resource.h and unistd.h, which ties this file to POSIX, and that is fine for this Linux-focused bench.

To check it, I would run bench_screens and confirm that page_fault_us is positive and plausible, somewhere from a fraction of a microsecond to a few. I would also confirm that page_faults is nonzero for screens that load pictures and stays steady across runs. I would make sure kOpenSeconds does not change in a meaningful way, since the calibration runs before the input is pushed and outside the timed loop.